The `succeeded` check on `SQLRETURN` codes is duplicated as a private helper in more than one ODBC source file. Each copy could drift in which return codes count as success. I want a single shared definition so every ODBC call site judges success the same way.

Right now this file defines its own `succeeded(SQLRETURN)` in an anonymous namespace, returning true for `SQL_SUCCESS` or `SQL_SUCCESS_WITH_INFO`. The catalog-reading file has an identical private copy. Both are the same today, but nothing keeps them in step. If someone later wants to treat, say, `SQL_NO_DATA` differently in one place, the two files would quietly disagree.

I'll move the helper into a shared header under the odbc directory with its own namespace. The header has to include `sql.h` for `SQLRETURN`. Each file then includes it and pulls the name in with a using-declaration, so the existing call sites like `withoutIncompleteTail`'s neighbours keep calling plain `succeeded` unchanged. I considered putting the helper in `OdbcLib.h`, but that header is the public interface, and this is an internal detail. I need to check that no other file still defines its own `succeeded` in a way that would clash with the using-declaration. A small test should pin down that `SQL_SUCCESS` and `SQL_SUCCESS_WITH_INFO` return true and `SQL_ERROR` returns false.